The shared-tuning threading test spreads single-statement if bodies and for-loop bodies over two lines. The rest of the codebase's formatting keeps these short bodies on the same line as their condition. The test should match that style so the formatter stops flagging it and future changes to the file show only real edits. Behaviour must stay the same.

The test ReadersSeeWholeValuesWhileTheMasterPublishes starts reader threads. Each reader loops and checks that the scale name is made of one repeated character, that the 88-byte time-info record copied from Orvix_GetTimeInfo(0) has every byte equal to its first, and that table[64] is greater than zero. Any failed check increments torn. The master thread fills a record with round % 251, sets every tuning entry to 100.0 + round, and publishes both, along with a filter word. It then sets done, joins the readers, and expects torn to be zero. Several of these statements use short bodies (++torn, the tuning fill, reader.join()) that sit on their own line. That layout differs from the compact style the formatter probably applies to the rest of the project.

I only want a formatting change. I will join each short single-statement body onto the line of its if or for and leave every condition, bound and call as it is. I will not add braces or restructure the loops, because that would change more than the layout. The copy of the nested byte check, with the for still on its own line, must keep ++torn inside the inner if, so it still fires once per mismatching byte. The existing assertion stays as the check that nothing has changed. No new test is needed.